When a department's code is changed in the department editor and saved, the rows that depend on it do not follow the new code. That covers the employees, the department's actions, the debts, the cost split and the history. They should move to the new code in the same save. Otherwise the department's data is orphaned under the old code.

Today DEF_DTO::PROCESAR fills a save request. It reads the new code from kCodigo and sets the enc_dept, a write_header callback, types, scratch and owner. Then it hands the whole save off. Nothing in that request says what to do with records that still carry the old department code. The save rewrites the department's own rows, but employees in ENC_PERS, the split in DET_DEP3, history rows such as H_E_DEPT and the like keep pointing at the old code. I want to add a rename callback that takes the old and new code and calls RenameDepartment from the payroll department_moves code, scoped to negocio_. The move logic then lives in one shared place and is not reimplemented inside the UI. The save still owns the department's own rows. I'm also pulling in desktop.h, which the editor needs.

The ordering matters. A dependent column added in the same save must compute its factors from employees already under the new code. A column taken out and put back in the same edit must keep its existing values. A test should pin this down. It should change D1 to D7 and check that employees, the layout rows, DET_DEP2/DET_DEP3 and H_E_DEPT all read D7. It should also check that an employee in another department stays put, and that the browse list still shows D2 first. The fixture needs the extra history tables and a doubled-overtime type.